Tests that change process globals such as `wishAmuletText` save and restore them by hand. If an assertion aborts the test early, the manual restore never runs, and later tests see the altered value. Restoration should happen automatically however a test ends.

Right now `PrintKey.ResultHeadWithGrowthOnlyForWuXiXia` copies `wishAmuletText` into a local `savedText`, overwrites it, runs its cases, and writes `savedText` back at the end. That restore only runs if control reaches the last line. A fatal assertion or an exception skips it, and the value leaks into other tests. Each test also has to remember which globals it touched. I am adding a shared helper header with a `GlobalsGuard` that saves every setting, the configuration, the prepared records and the search state, including `wishAmuletText`, and restores them in its destructor. The PrintKey fixture should probably own one. Once it does, the manual save and restore here is redundant and I drop both lines.

I still need to check that the PrintKey fixture really holds a guard, and that it is created before any fixture setup that assigns globals. A fixture that wants other starting values has to set them after the guard exists. The test's expectations stay as they are. What matters is that after it runs, `wishAmuletText` is back to its prior value.